When a frame has an even duration count, the classifier drops the trailing space from Count but leaves its duration and class in the record. A decoder that reads past the end, as forced Sharp and RC-MM do on short frames, then sees that stale space instead of zero. Frames should decode the same whatever the record held before.

In ClassifyFrame I clamp Count to MaxDurations. If Count is then even and positive, I decrement it so the frame ends on a mark, the way the recording buffer stores frames. The entry that falls outside Count keeps its old duration and ClassIndex. Decoders read fixed positions beyond Count: a 12-bit RC-MM frame runs its 4-bit mode and 20-bit command past the end. Those reads are meant to see a zero duration of class 0, and the header now documents that every producer leaves entries at and beyond Count zero. The dropped trailing space breaks that, because it stays in the record beyond the new Count.

I could rely on PrepareFrameInput running first. But classification shortens Count itself, after that preparation. So the cleanest fix is to zero Durations and ClassIndex at the new Count right where I decrement. Tests should load slots pre-filled with nonzero values and check that Flags and Durations match a fresh analysis across all MaxDurations entries. They should cover forced Sharp and RC-MM.